Three gaps in how the SMTP sender handles its inputs and the server's replies. First, a from, to, cc or bcc address with a line break inside it is passed on into the SMTP command lines, where the break starts a new command. Such an address should fail the send up front as a broken precondition. Second, each reply line is bounded, but a server can keep sending continuation lines and the reply grows without limit. That should fail the send. Third, a refusal's full text goes into the error shown to the user, however long it is. It should be cut to a readable length.

Today `send()` checks only that the from and to addresses and the parts are present before connecting. `recipientCommand` trims blanks, CR and LF from the ends of each address, so a break at an edge disappears. A break in the middle stays and ends up in a MAIL FROM or RCPT TO line. Folding-style breaks, a break followed by a space or tab, are no better, because the command line still splits there. I will add one more precondition, reported through the same path: the log line, `reportFailed` with `kSMTPErrorPrecondition`, and false returned. The check splits each list at ";" and ",", trims each entry with the same blank set that `recipientCommand` uses, and looks for CR or LF in what is left. Trimming first matters. An address list of the form "a@x,\r\n b@y" has its break at the edges of an entry, and that break never reaches a command, so it must not be refused. I apply this to all four fields, including from and bcc.

On the reply side, `parseBuffer` takes lines one at a time. `scanned_` and `kMaxReplyLineLength` limit a single line, but nothing limits how many "NNN-" lines come before the final one. `negativeReplyText_` collects the texts of a refusal's continuation lines, and the capability lines of a 250 reply simply keep arriving. I will keep a running `replyLength_` of the bytes taken, counting each line's break. It is counted before blank lines are skipped, so padding also counts toward the limit. When it passes `kMaxReplyLength`, the send fails with `kSMTPErrorReplyTooLong` and the loop stops. The count resets when a line is not a continuation, meaning it is shorter than four characters or its fourth character is not '-'. The reset happens before `handleLine`, so the next reply starts from zero. Counting per reply, rather than per connection, leaves long sessions alone. The counter also needs resetting wherever `inputString_` is cleared: at the start of `send()`, and in `startTLS()`, where the input buffered before the handshake is dropped.

Even when it stays under that limit, a refusal's text can run to tens of kilobytes, and it becomes the error description that a person reads. I will cut it to `kMaxReplyTextShown` bytes inside `handleNegativeReply` and nowhere else. The cut must not fall in the middle of a UTF-8 sequence. If the byte at the cut is a continuation byte (10xxxxxx), I step back until the cut lands on the start of a character. I then append an ellipsis so the reader can tell the text was shortened. The result is at most the limit plus the three bytes of the ellipsis. Text at or under the limit comes back unchanged.

The header needs the two new constants and the counter member.

Tests should cover several cases. A "550-" refusal and a run of "250-" capability lines, each one line past the overall reply limit, should fail at once. A 554 refusal with a hundred 94-byte continuation lines should yield code 554 and a description that starts with the line text, ends with the ellipsis, and is no longer than the limit plus three. Three precondition cases should fail with the message "send requires addresses on one line": a CRLF followed by an RCPT command in the to address, a bare LF inside a cc entry after a comma, and CRLF followed by a tab in the from address.